When a search is active in the report preview while the report is still being laid out, each newly added or completed page is looked up again in the page store just to search its new texts. The page store should hand those texts to its listeners directly.

Today `PageStore` calls `onPageAdded(page)` and `onPageCompleted(page)` with only an index. `ReportPreviewWindow::findIn` then calls `store_->page(page)`. It works out the end of the search itself: all texts for a final page, otherwise `earlyTextCount(page)`. It scans from `from` onward. That lookup probably reads back and decodes the page the store has just written, and `completePage` has just dropped the page's entry from `decoded_`. The store already holds the texts at the moment it notifies, so I pass them along. For `addPage` and `addEarlyPage` that is `page.texts`, which leaves out the provisional runs. For `completePage` it is the incoming final `texts`, which stand from `earlyTextCount(page)` on.

Because the vector handed over is already the right slice, `findIn` should take a span of texts plus a `first` offset, and record matches at `first + i`. The full `find()` still walks every page. It builds the span itself, limited to `earlyTextCount` for pages that are not final, so provisional totals stay unsearched. The header needs `<span>`, and the window's `attach()` lambdas need the new signature. The test should pin down that the added callback receives one text, not the provisional one, and that the completed callback receives one text.